When a font has no usable PostScript name, the font's family name is used instead, with only spaces stripped. That name ends up as a PDF name, so punctuation or non-ASCII letters in a family name can produce an invalid or mangled font name in the PDF. The name should contain only plain ASCII letters, digits and dashes, and it must never be empty.

In FontSubset::of, m_postScriptName is taken from the name table through readPostScriptName. When that comes back empty, it falls back to face.familyName() with spaces removed. Nothing else gets filtered, and the name read from the table is used exactly as read. A family name with dots, parentheses, slashes or accented letters therefore flows straight into a PDF name. If the family name is empty, or consists only of spaces, the result is empty too.

My plan is to filter the name once, after whichever source it came from. I keep only characters at or below 0x7E that are letters, digits or '-'. The code point check is needed because QChar::isLetterOrNumber accepts non-ASCII letters. Stripping spaces alone, as now, leaves the other bad characters in place. Filtering covers both sources, so it also catches odd bytes coming out of readPostScriptName. If filtering leaves nothing, I fall back to "Font". Any subset-tag prefix or name writing elsewhere probably needs a look to confirm it does not escape the name a second time. A test should cover four cases: a family name with punctuation, one with non-ASCII letters, a name that filters down to empty and becomes "Font", and a clean PostScript name that stays unchanged.